Two settings tests each spell out their own way of running a game in a separate process: flush output, fork, build a settings store on the file, save it when a signal ends the game, then wait forever. The tests should share this setup so it stays identical, and the next signal test doesn't copy it a third time.

Right now the signal test in this file and the lock-held test in another file repeat the same child-process scaffolding. Each flushes std::cout, calls fork, and in the child builds a JsonSettingsStore on the file. Each installs an EndOnSignal whose handler calls saveNow, runs its few test-specific steps, then loops on pause. Only the middle part differs: here it holds saves, sets Text1.Text and kills itself with the signal; there it writes to a pipe and sets a value that waits for the lock.

I'll put a startGameProcess helper in the shared test support header. It takes the file and a callback that receives the store, and returns the pid to the parent. The child never returns, because it pauses forever after the callback. Because the helper returns the fork result as is, ASSERT_GE moves after the call and still catches a negative pid. The header gains includes for unistd, iostream, end_on_signal and settings_json, and this file drops its own end_on_signal include. The tests then show whether each game still ends by the expected signal with its progress saved.